In the Bootstrap export, an article's options (an engraving text field, for example) run straight on from the end of the description text. They start on its last line instead of standing as a block of their own beneath it. The description column is also wider than it needs to be at tablet widths. That leaves the total column, with its input and currency, cramped. Options should sit as a separate block under the description, with the space shared more evenly. Articles without options should render as before.

GetArticleRow builds each article row as Bootstrap columns. The quantity input comes first. Then the description column, col-xs-9 col-sm-6, holds the bold name, the text from AppendDescription, and straight after it whatever AppendOptions writes. Price and total follow, each col-sm-2. AppendOptions emits paragraphs and inputs that sit directly in the flow after the description. When the options lay out side by side, they continue on the description's last line rather than starting below it. I also want one small-screen column moved from the description to the total, since the total holds an input plus a currency span. So the description becomes col-sm-5 and the total col-sm-3, and the small-screen widths still add up the same.

I could change AppendOptions itself to emit a leading break or a wrapper. But it takes a boolean that probably serves another caller, so changing its output could affect markup I'm not looking at here. Wrapping the call locally in a div with the class ordivo-options puts the options in their own block. It also gives the stylesheet or template a hook. I only emit the wrapper when article.Options is non-empty, so rows without options keep their exact markup and gain no empty div. The comment in BuildPage about stripping col-md-2 and col-md-10 also reads better if it says the template lays the rows out. It no longer needs to claim the label always stacks over the control.

Tests need updating. The expected markup for an article with an engraving option gets the new column classes, an extra line break, and the wrapper around the options. An article without options must not contain ordivo-options at all. The htmltools include in the test file appears unused now and can go.